The naming-scheme picker in the content view's header still looks like a stock combo box. Setting its Button palette colour to the bar colour is not enough: the platform style still draws its own frame, arrow and spacing, so the control looks out of place on a flat header. It should show the current scheme name and a small chevron, sit flat on the bar, tint lightly under the mouse, and show a pointing-hand cursor. Its width should fit the longest entry so it doesn't jump when the choice changes. The drop-down list and its behaviour stay as they are.

Right now `_schemePicker` makes a plain `QComboBox`, turns off its frame, and overrides `QPalette::Button` with `palette::bar` so the box "blends" into the header. How far that reaches depends on the style. Most styles still paint their own button bevel, drop-down arrow and padding around the text, and some ignore the palette colour. So the look is not under our control, which is the root problem. More palette or stylesheet tweaking would still leave the arrow and metrics to the style. Painting the face ourselves is the reliable option.

I'll subclass `QComboBox` locally in this file and override `paintEvent`, leaving the popup, model and signals to the base class. The paint has three parts. Under the mouse it fills a rounded rect with a faint `T::text(0.06)`. Then it draws `currentText()` left-aligned and vertically centred, with 8 px on the left and 22 px reserved on the right. Last comes a stroked chevron centred 12 px from the right edge with round caps, in `T::text(0.7)`. Antialiasing is needed so the rounded rect and chevron look clean. `underMouse()` only changes on enter and leave, so I'll override `enterEvent` and `leaveEvent` to call `update()` after the base call. Without that the hover tint would go stale. This needs `QPainter` and `QPainterPath` includes.

Sizing matters because the style no longer adds its own margins. `sizeHint` will take the widest `horizontalAdvance` over all item texts, add the 8 px left and 22 px right padding, and use the font height plus 12 for the height. `minimumSizeHint` returns the same value, so the layout can't squeeze the text under the chevron. Since `sizeHint` reads `fontMetrics()`, the `setFont` call already in `_schemePicker` keeps the hint right. The width covers every entry, so switching between the short "甲/乙" and the longer "COMPANY_A" doesn't shift the header. `setFrame(false)` and `NoFocus` stay. The palette override goes away because nothing reads it any more, and I'll add a pointing-hand cursor.

For tests, I'd check that the picker's width is at least the widest entry's advance plus padding. I'd also check that a grab of the header shows the bar colour behind the picker when the mouse is not over it. Test helpers are moving the grab-saving logic into a shared `test::saveGrab`, so a grab of the header can be saved and looked at by eye.